Several things in the UI feel wrong next to the program they copy. A double click on one of the main window's picture buttons acts as two clicks, so at start-up it starts a game and then at once asks the reset question. The result window closes on a right click, when only a left click should close it. The About box should also stay open on a middle click. When the user moves a secondary window and its button is clicked again, the window jumps back to the centre instead of staying put. On a screen with a device pixel ratio of 2, pictures are scaled up and look blurry instead of being drawn at double density. The tests should pin each of these down.

The UI test class builds a `Form1` in `init` and drives it with `clickTombol`, `timer2()` and `state()`. It also covers the result and About windows. Three of its expectations are now wrong. `click_data` expects the result window to close on a right click, and the About box to close on a right click in its far corner. `windowPlacement` checks only the first opening: the window comes up centred over the main window, or is pulled inside the screen, and nothing checks what happens later. `nameLabel` is data-driven. It renders the label on black and scans columns for white pixels to prove the name is centred, or cut at both edges.

The click rule I want is that only the left button closes. So "result, right" flips to false, the About corner row becomes a left click, and a new "About, middle" row expects no close. The old assertion that the About box carries `Qt::Tool` no longer belongs in this click test. Whether the About box stays a tool window is something I still need to check before I drop that line.

For the double click, the test installs a counting `setAskReset` callback and sends `QTest::mouseDClick` to the window handle at (443, 118), which I take to be the start picture. It then asserts that the game is running and that nothing was asked. A following plain `clickTombol(0)` must ask exactly once. This proves the double click was treated as one click, without stopping later single clicks from asking as they should. For placement, after the existing checks I move the window by (-40, 30), click its button again and expect the same position. Re-centring belongs only to the first showing, and centring on every show is what I am moving away from.

Pictures need a density-aware load. `ui::loadPicture` already takes a ratio, since `Form1` calls it with 1.0 for the icon. The new `densePictures` test loads the S letter at 1.0 and at 2.0. At both ratios it expects a device-independent size of 33×34. At ratio 1 the pixels must match the bmp, and at ratio 2 they must match a double-size reference rendering. That reference has to exist among the test pictures, so the asset generation that now lists pictures probably needs a 2x entry for it. That is worth checking.

The pixel-scanning name test depends on font rasterisation and has tolerances of 4 and 8 pixels, which is brittle across hinting. I am keeping its intent but asserting the properties directly: fixed geometry at (248, 56, 225, 42), text exactly as typed, `wordWrap` off, `Qt::PlainText`, and the Liberation Serif face. I check two names: one with markup, and one long multi-word name that would wrap if wrapping were on.

The fonts header has moved under `ui/common`, so this file now includes `ui/common/pictures.h` for `loadPicture` and drops `initTestCase` with `ui::installFontSubstitutes()`. The family assertion still needs the substitutes, though. I must confirm they are installed somewhere shared by the tests, probably the common test support, or else the Liberation Serif comparison will fail.